Some generated chemistry answers have three problems. When an answer depends on two nearly equal data, it can show more digits than the data justify, or an uncertainty that is not finite. Temperatures come out as something like "1.1•10@u2@" where statements give plain whole degrees. A power of ten written before "°C" runs into the degree sign, which then looks like part of the exponent. Answers should show honest digits and read cleanly.

Today set_slot_from_data computes a slot from its data slots and propagates their uncertainty into it. That is fine until the formula holds a difference of nearly equal data, such as a wanted concentration close to a stock's. Then the propagated uncertainty can blow up to infinity, or the digit count can go wrong, and callers were patching this with hand-summed relative uncertainties. I'll add set_answer_from_data to wrap it. When the uncertainty is not finite, it falls back to one digit. When the result has more than most_digits, it is capped there. That keeps the data-driven propagation instead of ad hoc per-problem rules. The solutions generators then switch to it, and problem 13 also rounds the wanted concentration to shown digits that sit strictly between the stocks.

For temperatures I'll add two small helpers. celsius_text appends the degree sign, with a thin space before it when the text contains a power of ten. show_whole_degrees applies only to integral values from 100 up to but excluding 10000. It widens the display to 3 or 4 digits and leaves the value unchanged. Callers in the gas problems use celsius_text. Tests should check answers near equal stocks, values of 99, 100, 9999 and 10000, and non-integral values.